The arm profile tests leave a few rules loosely pinned. The joint angle bound is checked only at exactly -360 and 360, so nothing shows that a fractional value just past the limit is refused, or how it is reported. The empty-name case uses a truly empty string, so a name made only of spaces could slip through unnoticed. The store test proves that the shipped name is refused only with a tweaked copy of the shipped profile, not with an ordinary user profile given that name. I want these rules stated precisely, plus a small tidy-up of the test file.

The fault table in EachFaultIsNamedWithItsPlaceAndOnlyTheFirstIsTold accepts joints.wrist.at0 at -360 and at1000 at 360 together, so the inclusive ends are covered. Nothing sits just outside them, though. I'll add at1000 at 360.5 and expect "joints.wrist.at1000: 360.5 is beyond -360 to 360". This pins the upper bound as refusing anything just past 360 and also shows the value is printed with its fraction rather than rounded. If the reader truncates to an integer before comparing, this case catches it.

For the name, the reading-order case currently uses "" and expects "name: must not be empty". I'll change it to two spaces with the same expected message, so a blank name counts as empty. I still need to check that the validator trims before testing emptiness; if it doesn't, this case will fail and point to the fix. The case keeps its earlier faults in channels.0.lowest and links.hand. The comment says the first fault in reading order is the one told, and the expected message is about the name, so the case still pins that ordering as well as the trimming.

In the store test, the shipped-name refusal builds a copy of shipped(), changes the hand link to 90 and expects put to fail. That mixes two ideas: being the shipped profile, and merely carrying its name. Using edited(KoArmProfile::kShippedName) makes the rule clearly about the name being reserved for good, whatever the contents. I need to confirm that constant exists and matches the name shipped() carries. Finally, <functional> looks unused in this file now; I'll drop it after checking that no std::function remains, since a stale include hides real dependencies.